The row-writer tests pass or fail depending on the thermal SDK's default temperature and distance units on the machine that runs them. They should always run in Celsius and metres.

The spot test also expects a spot's value row to stay the same after its emissivity changes. In fact the new emissivity only reaches the table with the spot's next value update, and the value then differs.

Two cases have no tests yet. The first is removing the only isotherm, which must leave the results header as the table's last row without destroying the table. The second is refreshing the values, which must drop every measurement row and its record.

Each fixture in these tests builds a `TablesRig` on a small image and attaches the SDK. It never says which units to use. The expected texts are spelled with `kDegC` and plain metres, so they hold only where the SDK's defaults happen to be Celsius and metres. I want `Create()` to set both units explicitly right after it builds the rig, before the table attaches and reads anything. That way the dumps no longer depend on the machine. The golden-table fixture and the SDK value-text fixture need the same two calls.

The spot test sets an emissivity on the second spot, then on the first. Today it expects the first spot's value row, `firstValue`, to stay as it was. That expectation hides real behaviour. A spot's own emissivity changes its temperature, but the SDK reports no update for a parameter change alone. The table picks up the new value only when the spot's value next changes.

So I make the test do what a user would do after changing the parameter: move each spot with `MoveSpot` after `SetAnaObjParams`. I considered keeping the old expectation. That would pin down a stale value as if it were correct, which I don't want.

I don't hard-code the new temperature. I read it back from `rig->Record(first).values[1].value`, format it with one decimal through `win::FormatW`, and build the expected row from it. That needs the text header. An `EXPECT_NE` against `firstValue` makes sure the move actually produced a different value. Otherwise the comparison would pass trivially. The emissivity rows themselves stay as before, with `0.70` and `0.90` under their labels.

The isotherm test stops after checking the limit and width rows. I add the removal of the isotherm. Its rows should go, leaving only the results header, and that header is now the table's last row. Deleting the last row of a Word table deletes the table, so the header must survive. I check three things: the dump is just the header, `table.isotherms` is empty, and `table.dead` stays 0. To prove the table is still usable, I then add a spot and expect the dump to grow to two rows, with `dead` still 0. That catches a writer that lost track of where to append once the only measurement block disappeared.

Refreshing the values has no coverage at all, so I add a test for it. The selection is the object parameters with one item, plus analysis with a spot's two items and a line's maximum. I add two spots and a line. Two object-parameter rows, the results header and five measurement rows make 2 + 1 + 5. After `RefreshValues` the dump should hold only the object-parameter header, its one row and the results header.

The test also checks that `table.spots` and `table.lines` are empty and that `rowMarks` holds exactly three entries. The mark count matters. Stale marks for the removed rows would misplace later rows even when the dump looks right.

The value-text tests probably need a look as well, since the spot value is now read from a different slot in the record. That belongs with the other fixtures rather than here.